Several places decide whether the GUI is running just by checking that an application object exists. In headless runs, such as the lifecycle tests, the profile store brings up the toolkit's base layer without any display. These places then wrongly act as if windows were live. Screen size, timer retirement and main-frame teardown should behave as if no GUI exists unless one is really up.

Today RetireTimer, GetScreenWidth, GetScreenHeight and CFrameWnd::PostNcDestroy all test wxTheApp. That value is non-null as soon as anything sets up an app instance, including the wxInitializer that the profile store creates so its file store can work without a display. Once that has happened, a retired timer is handed to wxTheApp->CallAfter, which probably never runs with no GUI event loop, so the timer leaks. The screen functions ask wxDisplay for a geometry that does not exist, and the closing main frame calls ExitMainLoop on a loop that was never started.

I'll switch these checks to GuiIsUp() from platform/framework.h. I still need to confirm it reports the GUI being started, not just an app instance existing. When it is false, RetireTimer does not release the unique_ptr, so the timer is deleted right away. The profile store's own test keeps its meaning but should ask wxApp::GetInstance() directly, because it really does care about the base layer and not a display. A headless test should check three things after the profile store has opened. GetScreenWidth and GetScreenHeight should return 0 when no override is set. Destroying a main frame should not touch the main loop. Retired timers should not pile up.